Every entry point currently has to pick out, by hand, which class and form registrations it needs before loading or showing a report. The window and archive-preview paths each call a different subset, and the headless commands, fuzzers and tests differ too. This makes it easy to forget one, for example script classes, barcode classes or the designer. We want one grouped registration for the windowed program and one for headless use, so each entry point asks for a whole layer and cannot drift out of step.

In this file, runArchivePreview calls registerEngineClasses, registerBarCodeClasses and registerTemplateClasses, then registerPreviewForms and registerPrintDialogs. runWindow skips the engine, barcode and template calls entirely and instead registers preview forms, print dialogs, the autosearch dialog, report wizards and designer classes. The two GUI paths therefore end up with different class sets, and neither registers script classes here. Elsewhere, the headless commands show the same scatter: the resave and script commands register script classes, while the archive command and the fuzzers do not.

I plan to give the window build a single registerWindowLayers call and have both GUI paths use it. It takes the prompter, the screen resolution and a way to find the parent window, which is a lambda returning QApplication::activeWindow(). The existing preview-form registration took an empty middle argument, probably a parent slot, so I'm making the parent explicit. The alternative is to keep per-call lists and fix each one, but that only moves the drift around. The window layer probably builds on the headless layer, and I still need to check that. The individual headers can then leave this file, and WindowLayers.h comes in. Every headless caller switches to registerHeadlessLayers.

Registration has to stay idempotent, because the amortization report and the command paths can call it more than once. Tests should pin two things. Calling each layer twice must be harmless. After the window layer, the registry must hold the engine, barcode, template, script, preview, dialog, wizard and designer classes.